Today every Python-facing entry point (block hashing in dedup, JSON repair, and argument normalization) goes through a hand-written wrapper in the binding layer. The wrapper reshapes library results into tuples and formats hashes as hex, so the C++ API and the Python API disagree. C++ callers get raw 48-bit integers plus a separate `hashed` flag, and they have to format hashes themselves. I want the library functions to return what callers actually use: 12-digit lower-case hex hashes, empty when a block is too short to hash. That way they can be bound directly and the duplicated glue goes away.

Right now `hash_block` returns the masked 48-bit integer. `BlockHash` carries `hashed` and a `std::uint64_t hash`, and `Duplicate` carries an integer hash. The dedup binding then loops over both result vectors, calls `format_block_hash`, and builds tuples, replacing the hash with an empty string when `hashed` is false. Every consumer ends up redoing this formatting, and the binding has to keep a parallel tuple type in sync with the structs.

I'll move the formatting into the library. The hex routine becomes an internal `format_hash` placed next to `hash_normalized`, so the walker callbacks can use it. `hash_block` returns the formatted string. `BlockHash` drops `hashed` and stores `hash` as a string, and an empty string means "not hashed". Its members are ordered hash, block, is_duplicate so they match the existing Python tuple order. `Duplicate::hash` becomes a string. `walk_blocks` keeps working on integers internally, so duplicate detection still compares `uint64_t` values and allocates nothing per block. The 12-character output fits in the short-string buffer, so the extra formatting per block should stay cheap. I'm not keeping a public integer API alongside the string one, because no caller seems to need the raw value and two hash forms would invite mismatches. Anything else that calls `hash_block` or `format_block_hash` still needs a look.

The binding then only declares `TupleOf` specializations for the structs. The JSON-repair and arg-normalizer families get the same treatment, and their library functions are changed to return owned strings and batch vectors. Tests should check three things. Hashes are exactly 12 lower-case hex digits, with leading zeros kept. Blocks below `min_block_length` get an empty hash and are never marked duplicate. `find_duplicate_blocks` indices and hashes match what `rolling_hash_blocks` reports, and `hash_block` of a block equals its rolling hash.